Lookups go wrong on text pasted from files and web pages. A byte order mark, no-break space, soft hyphen, zero-width or direction character can stop a part from matching. A model typed as "Nokia 6310i" or "6310 i" is not found. A typing error only gets "no match" with no hint of what was meant. Box names in the terminal output also differ from the window's, for example "POWER IC 1" instead of "POWER IC (UEM) 1". Lookups should ignore invisible characters, accept the maker name, suggest the nearest parts or models, and use the window's box titles.

Today the find tests build each hit's box name with slotLabel(kComponentSlots.at(slot)), which gives heading plus row, such as "POWER IC 1". writeModel pads that label to 13 columns, and the hit lines are sized for "FLASH IC 2". The window's box names carry the column qualifier "(UEM)". So a technician reading the terminal sees names that differ from the screen, and a screen reader user hears a third variant. I want one rule for box titles, kept in the catalogue as kBoxTitles beside kBoxNames, with index 0 for "Phone Model" and the component boxes after it. The find side then reads titles from there instead of keeping its own slotLabel. The per-label tests move to the catalogue suite, where nine box names are checked against their titles.

Because "POWER IC (UEM) 1" is the widest title, the label column widens. The model listing pads every title to the same column before the text, so I pin it with one full listing of the 3210. That record has trailing blanks ("PF01420B ", "CRFU3 ", "CCONT ") and two blank UPP boxes, so one literal covers the alignment, the "(blank)" wording and the trailing blanks that must survive. It replaces the loop over every record, which only re-derived the expected text from the same label function it was meant to check. For hit lines, I swap the old widest-label case for one where the typed query carries a trailing blank and the 7650 stores "4350297 " with one. The heading keeps the query as typed, and each line keeps the stored text.

Pasted text is the main gap. The key normalisation already drops ASCII white space, "\r\n" and a count like "3x\t". It should also skip the byte order mark, no-break space, ideographic and em spaces, soft hyphen, zero-width space and joiner, and direction marks. A count followed by a no-break space must still count as a count. I will only skip characters that are invisible or that only separate. Other letters are not folded, so "N643HT7MÍ" must still find nothing. Folding accents would give false hits on real part numbers. A query made only of such characters, or only of a byte order mark, must count as an empty part, as a lone count does now.

Model names get the same handling, plus a leading maker name with or without a blank ("Nokia 6310i", "NOKIA6310I") and a blank before the suffix ("6310 i"). "Nokia" alone and a maker name after the model must still fail. Otherwise a stray word could select a model by accident.

For typing errors I want a nearest(PartKey) that returns suggestions. Each suggestion says whether it is a model, and its text is shown as stored, so "QCPM8839" suggests "QCPM-8893". The cases to pin down are:
- a swapped pair of digits and a left-out or changed letter;
- a part standing inside brackets or after a count in a stored text;
- a model near the typed text, shown as "--model 6310";
- ties kept in window order ("HELGO" before "HELGA");
- at most three suggestions, only the nearest;
- short keys not allowed two edits;
- texts like "@UPX", which are not parts, never suggested;
- nothing offered when nothing is near.

The CLI has to follow. Its "did you mean" message for --model and its hint when a part is given as a model probably sit on the same function. One existing CLI case used "N643HT7MJ" as an unknown part, which now sits within a suggestion of a real part, so it needs a plainly unknown second query instead. The exports and usage checks change alongside, and I still need to check how the new tab-separated output names its boxes.